When the disk fills up while a GGA position line is being appended, the daily GGA file is left with a partial line. The next successful record then continues on that broken line and corrupts the log. A write that fails should leave the file exactly as it was, so later records start cleanly on a line of their own.

Today RecordPosition in the accounts layer appends a GGA line to the per-day file (GGA/GGA20150202.txt in the test). It returns 1 on success and 0 on failure, and the existing test already checks that an unwritable file gives 0 with one red line each time. What it does not handle is a short write. If the disk runs out partway, some bytes have already landed and nothing removes them. The next append then joins a fresh record onto the fragment. The fix I want is to note the file size before writing and, on any write or flush failure, truncate back to that size before returning 0. I prefer this to checking free space up front, which races and still can't promise the whole write succeeds.

To test it, I use a FileSizeLimit helper that caps file size in a scope. I delete the file, record one line to learn its size, then cap at size + 10 so the second write is cut short. Then I check that the failed call returns 0, the file is back to its original size, and the next call succeeds and brings the file to exactly twice the size. The truncation path probably needs a look on each platform the test runs on.